Saving TIFF files has three problems. First, libtiff's warnings and errors name a temporary file rather than the file the user asked to save. Second, pages written with word-aligned CCITT Huffman compression come out damaged, because every strip after its first row is misaligned. Third, a picture whose resolution unit is unknown, which happens after a resize, fails to save because libtiff refuses the unit value. Messages should name the real target, RLEW pages should be written correctly, and an unknown unit should be saved as "no unit" instead of aborting the save.

Right now `writeTiff` prepares an `AtomicFile`, either empty or seeded with a copy of the target when appending. It closes the stream and hands `out.tempPath()` to `TIFFOpen`. Since libtiff records the name it was opened with and puts it in every warning and error it reports, users see the temporary path. Our own `fail` messages already use `path`, so only libtiff's messages are out of step with ours.

To fix the name, I want libtiff to get an open descriptor along with the name of my choosing, which is what `TIFFFdOpen` takes. I'll dup the descriptor behind `out.stream()` and then close the stream, so that the `AtomicFile` still owns the temp file and does the rename or cleanup, while libtiff owns its own copy of the descriptor. Closing the stream flushes whatever the copy wrote, and the dup'd descriptor shares its file offset, so I seek back to 0 before libtiff reads or appends. That matters most in "a" mode, where libtiff has to read the existing header and directories. If dup fails I return null, and the caller already reports "Failed to open". If `TIFFFdOpen` fails, I close the descriptor myself, because libtiff never took it. Renaming the temp file or passing names through a custom client-open path would cost more and gain nothing. The file also needs `<unistd.h>` for dup, lseek and close.

The RLEW damage comes from libtiff's word-aligned Huffman encoder. It only word-aligns the start of a strip and loses that alignment after the first row, so any strip taller than one row decodes badly. Setting `TIFFTAG_ROWSPERSTRIP` to 1 when `s.compression` is `COMPRESSION_CCITTRLEW` avoids this. Other compressions keep `TIFFDefaultStripSize`. The cost is more strips and larger offset tables for those pages, which is acceptable for a bilevel format that is already rare.

For the resolution unit, `image.resolutionUnit` can be 0 after a resize, and libtiff rejects anything outside `RESUNIT_NONE`..`RESUNIT_CENTIMETER`. That currently turns into "Failed to set TIFF resolution unit." and the save fails. I'll clamp out-of-range values to `RESUNIT_NONE` when writing the tag. I won't change the image's own field here, since whatever the resize sets it to is another matter that still needs a look. The x and y resolution tags stay conditional on being positive, as they are now.

Tests should cover several things. A libtiff warning or error during a save should name the requested path, not a temp name. Appending a page to an existing file should still keep the earlier pages, which exercises the seek back to 0. A multi-row RLEW image should round-trip pixel-exact. A resized image with unit 0 should save and read back with no unit. A failed open should leave no stray descriptor behind and leave the original file untouched.